Splitting a path into its folder and file name is written out separately in many source files, and the copies do not all agree. For example, one returns "." for a bare file name where others return an empty string. I want one consistent definition that every caller uses.

The file-writing code has its own private folderOf, and it returns "." when the path has no slash. The other copies in the project return an empty string in that case. writeTextFileAtomically also picks out the file name inline with rfind('/'). Other files carry their own versions too: folderOf, lastComponent, lastPathComponent, fileNameOf and baseNameOf. Keeping them all in step is fragile, so I am replacing every copy with one shared header that each caller includes.

The catch here is that the shared folderOf follows the empty-string convention. The temporary file template needs a real directory, so I map an empty result to "." at this call site. I don't change the shared helper, because the open panels elsewhere want the empty value. I'm probably better off computing folderOf once rather than calling it twice.

A path at the root, such as "/x", should still give "/" as the folder. The template then becomes "//.x.XXXXXX", the same as today. The other callers need their includes added and their calls renamed to fileNameOf and withoutExtension.

Tests should cover a bare name, a root-level path and a nested path. Each should check that the temporary file lands in the same folder as the target and that the final rename works.